The MEX gateway's run wrapper catches every exception a driver throws and turns it into a generic "out of memory" or "internal error" message. That swallows the host's own errors, interrupts and out-of-memory exits, which MATLAB throws through our code and needs to see unchanged. Only the plug-in's own failures should be reported, and reporting them, out of memory included, must not allocate.

Today Run is noexcept and catches three kinds of exception: Failure, std::bad_alloc and anything else. The last two are turned into kOutOfMemoryFormat or kInternalFormat text. MATLAB signals errors and Ctrl-C by unwinding through our frames with its own runtime's exceptions, so catch (...) intercepts them and reports a false "internal error". Because Run is noexcept, anything that slipped past would terminate. A std::bad_alloc could also be the host's, so I can't treat it as ours. The fix is to catch only Failure, drop noexcept, and let everything else propagate. RAII still releases the call's objects as they unwind. The framework's own allocations then have to signal out-of-memory as a Failure. A nothrow allocation helper in the failure header does that by throwing a dedicated out-of-memory Failure. Run spots it with IsOutOfMemory and names the function in the message.

For reporting to be allocation-free, messages become fixed-size in-place buffers rather than std::string. ErrorText's own buffer becomes that message type, so Keep now just copies text with "%s". This trades long messages for truncation at the buffer size, which is acceptable. Callers that built Failure from std::string need a look. A test should check three things: a host exception passes through Run untouched, a Failure's text reaches the error, and a forced allocation failure yields the function's out-of-memory message.